The plate-constant fit that turns star positions into the standard-coordinate plate is written twice: once in the frame's plate solver and once in the local fit used for measurements. The two copies have already drifted, since only the local one checks the eta fit's rank. I want a single shared fit so both paths accept and reject the same cases and cannot diverge again.

In this file the fit sits at the end of FitOnce, inside the anonymous namespace. That code builds xi and eta rows, solves both by least squares and rejects rank-deficient or collinear xi fits. It then derives mx, my, f, g, xo and yo and checks the determinant, finiteness and skew. The local fit in the measurement code repeats the same body, with its own kCollinearRatio, kSkewToleranceRad and AllFinite, and also requires etaFit.rank ≥ 3. This copy never tests the eta rank. My plan is to lift everything after row building into FitStandardConstants, placed outside the anonymous namespace so the other file can call it. The local fit then reduces to a call. Its duplicated constants and helper go away, and they probably have to be declared in a shared header so the other file links against this one's.

I am adding the eta-rank check to the shared version. If I left it out, the merge would quietly loosen the local fit. A rank-deficient eta fit would otherwise give meaningless a2, b2 and c2. Tests should pin down that eta-only collinear input now fails in the frame solver too, and that existing identification sessions still solve. A shared helper that clicks the bright stars keeps those tests compact.